When one user has two sessions, a desktop session whose service listens in its runtime directory and an ssh session without one, they share the temporary folder and so the pid file. The ssh session then sees a live service, never gets one of its own, and waits through every attempt until it fails with "Unable to obtain pipe". The same happens when the service has ended since it was found. The frontend should start a service of its own in that case. End-to-end tests also need a shorter connect wait in the real binary.

Today send_service_request runs its connect loop: each wait times out after schedule.wait_timeout_ms, then it pauses through schedule.pause or default_pause. Nothing in the loop starts a service, so when the service it found serves another pipe folder, or has died, every attempt fails the same way. The unit test with a missing pipe expects 13 pauses and the "Unable to obtain pipe" log line.

I will add one check after the first wait and its pause (attempt == 0): if platform::pipe_is_served(name) reports that no live server holds the pipe, start a service, using schedule.restart when set and start_service otherwise. I still need to confirm that pipe_is_served exists on each platform, or add it. I do not restart before the first wait, because a service that is just starting deserves that wait. I restart only once, so the loop never spawns a chain of services. The return value is discarded, and the remaining attempts decide success. The new restart member on connect_schedule lets tests count restarts or bring up a fake relay without starting a real process.

For the end-to-end test, the real binary needs a short wait, not 10000 ms. I will move the decimal parsing (at most nine digits) out of connect_schedule_for_pause_ms into a shared helper and add with_connect_wait_ms, which leaves the schedule unchanged when the text is not a number. main applies it only when the pause variable is set. Tests should pin down three things: exactly one restart among the 13 pauses when nothing ever appears; success after a single pause when the restart brings up a relay; and, end to end, a new service pid for the second pipe folder while the desktop's service stays alive.